`ValidUtf8Prefix` walks the state machine one byte at a time once it leaves ASCII, so large non-ASCII UTF-8 text is slow to check. It should take bytes in fixed-size steps, as the whole-text validity check does, and still report exactly where the last whole sequence ends before a bad byte or a cut-off tail. The current test only puts each tricky edge after plain ASCII, so it could not catch an off-by-a-few error when the bad spot lands partway through a step of multi-byte letters.

At present `ValidUtf8Prefix` records `whole` each time the state is accepting, skips ASCII runs, and otherwise advances one byte and returns `whole` on rejection, or at the end when the state is not accepting. I plan to step 16 bytes at a time outside ASCII. Within such a step `whole` is not kept up to date, so a rejection or an unfinished tail only says that something went wrong somewhere after the last known boundary. From there a byte-by-byte pass must find the true end. That pass restarts from the accepting state at `whole`, updates `whole` at each boundary, and stops at the first rejection. Both exits need it: the rejection inside the loop, and the final return when the text ends mid-sequence.

Nearly all of the risk is in that handoff. If the check is wrong, `whole` may point to the start of a block rather than the start of the failing sequence, or to a boundary inside the block that was never seen. The existing test puts each edge byte string either on its own or after 21 'a' with 19 'b' after it. After ASCII, the fast path likely lands the edge at much the same place each time, so a chunk boundary error would slip through. I want the edge to fall at every offset within a step, and after multi-byte state as well as plain text.

So I build a list of prefixes: empty, 21 'a', and runs of one to twelve copies of a two-byte, a three-byte and a four-byte letter. Those run lengths cover many residues modulo 16. Each edge goes after each prefix, both at the very end and followed by 19 'b'. The end case tests a cut-off tail, and the trailing case tests a mid-text failure. The expected values still come from walking `DecodeUtf8At`, checked against both `IsValidUtf8` and `ValidUtf8Prefix`. This needs `<vector>`.